The begging screen ("Милостыня") is an empty dialog: it has the right title and size, but no widgets, and the main window's begging button does not lead to a working activity. Players should be able to open the screen from the main window, choose how many hours to beg, watch the run progress, and then see how much money they collected. Their money should grow, and their fatigue, feces, health and satiety should change according to the hours spent. A button should bring them back to the main window with the screen reset for the next visit. Without this, one of the game's main ways to earn money is missing.

Right now the `TForm3` constructor only sets its object name and calls `makeDialogScreen` with the title "Милостыня" and a 476×317 size. It has no widgets, no connections and no handlers. The main window's `TForm2::Button4Click`, which should open this screen, still needs a body. The bins, bin-find and recycling screens are getting the same treatment, so I follow their pattern. I hold the generated `Ui::TForm3` in a `ui_` unique_ptr and call `setupUi`, which should make the manual `setObjectName` unnecessary; I'll check that the form's name in the .ui file is still "Form3". I load the portrait into `Image1`, connect `Button1`, `Button2` and `SpeedButton1` to their click handlers, and define the main-window handler in this file, as bins does with `Button5Click`.

The flow has three states. `Button1` reveals the hours spinner, the start button and its label, and locks the combo box and itself. `Button2` runs the begging. `SpeedButton1` restores the initial layout and returns to `Form2`. Each handler plays `Form2->MediaPlayer1`, like the other screens.

For the run I use a synchronous loop of 100 steps, not a timer-driven state machine. This keeps the handler readable and keeps all results in one place. Each step adds `randomBelow(hours + 1)` coins, waits `randomBelow(10 * hours) + 1` times `hours` ticks, and advances the progress bar. The wait goes through a small `PumpingWait` that calls `services().processEvents()` until `tickCount()` has moved far enough. Because of this, the main timer and user clicks are handled in the middle of the run, while money and vitals change only at the end. I write that down in a comment. The tick difference is computed in unsigned arithmetic so it stays correct across a counter wrap-around.

The payout is `randomBelow(3 * hours)` plus the coins divided by ten. The division rounds half to even, so an exact .5 goes to the even neighbour. I put that rounding in its own small function so it can be tested directly. After the payout come the vitals: fatigue up by hours × (2 + randomBelow(4)), feces up by hours × (1 + randomBelow(5)), and health and satiety down by hours × (2 + randomBelow(3)).

Some edge cases still need a look. If the spinner could reach 0, `randomBelow(0)` would be called, so I'll check its minimum in the .ui file. During the run, `Button1` is disabled and `Button2` hidden, which blocks a nested start. But the combo box is re-enabled, and the main timer keeps firing, so a death screen could appear mid-run. That is worth confirming in a test rather than guessing. The header needs the `ui_` member, an out-of-line destructor, the slot declarations, and probably a `ui()` accessor like the other forms. The services interface must provide `tickCount`, `processEvents`, `reseedRandom` and `randomBelow`.

Tests should use the fixture's fake services with a fixed random sequence and a tick counter that advances. They should check that the displayed amount equals the money gained, that vitals change by the expected multiples of the hours, that the progress bar ends at 100 and is hidden afterwards, and that the return button restores visibility and enabled states and shows `Form2` again. The rounding function deserves direct checks: 15 rounds to 2, 25 to 2, 26 to 3, and 5 to 0.